Writes to the documents generator's own data file (receipts, booklets, payers, instalments) announce nothing, so open windows listing them go stale until reopened. Each committed write, and never a failed one, should tell the open windows. A list that has just reloaded everything should not then reload again because that write's notices are still arriving.

Today the Notifier's Entidade enum has no value for the generator's data, and the generator's writes (gravarPagador, alterarParcela, escreverExtensos) call no announce. I add a Documentos entry and announce it at each write point with code 0. Inside a Transaction the notice already waits for the outermost commit, so a failed gravarCarne or alterarParcela tells nothing. gravarRecibo and gravarCarne get theirs through gravarPagador. The test should pin down exactly one Documentos notice per successful write, and none for an instalment that does not exist or for an insert aborted by a trigger.

There is a second problem. A window that re-reads everything after its own commit still gets that commit's queued notices and refreshes twice. So each delivery from entregar gets a number from an atomic counter. Notifier exposes ultimoEnviado, and emEntrega, which is 0 outside a delivery. A subscription that records the last number it covers can then drop any batch at or below that number. Batches sent later still get through.